Recording, motion-still, temporary and counter file names are built in several places: one in the counter header, one inline in the frame tick, one hand-rolled in the sibling-file writer. Those names should come from one shared place, so each format is defined once. The counter header should keep only the counter and free-number search.

Today the counter header carries kCounterFileName, NumberedAviName (the zero-padded "/Tavelin-%05d.avi" form) and DirectoryOf. The frame tick defines MotionStillPath itself with its own snprintf. The sibling-file code splits the path at the last '/' by hand and adds a dot, the suffix, the pid and a serial. Every caller that wants a name has to pull in the counter header or repeat the string work. I am moving the name builders into a shared FileNames.h that the counter header includes, so FileNamesCounter code still sees kCounterFileName. NumberedAviName and DirectoryOf leave the counter source. The frame tick and the sibling-file writer switch to the shared helpers, and the UI file includes FileNames.h in place of FileCounter.h.

Tests should pin down the same outputs as before. The AVI name keeps at least five characters, zero-padded after a minus sign. DirectoryOf gives "" when the path has no slash. The temporary name keeps the trailing slash of its folder and the leading dot.